BlockHeap::FromFreeLists takes a piece off a free list in two places: the exact-class hit and the larger medium piece that gets cut. Each place has its own copy of the unlink-and-clear-bit logic, and the copies already differ in how they guard the medium-list bitmask. The wanted outcome is one shared way to pop a free-list head, so that this bookkeeping stays consistent, with no change in behaviour.

In FromFreeLists, the exact-class path takes a reference to free_[c], pops the head, and clears the class's bit in mediumLists_ when the list runs empty. It clears the bit only when c >= kSmallClasses, since small classes have no bit. The cutting path pops free_[big] by hand and clears the bit with no such check, because big is always medium there. If someone later changes one path and not the other, the bitmask can drift away from the real list contents. That would make the ctzll search pick a class that is actually empty. So I'm adding a private PopFree(c), next to PushFree and declared in the header. It takes the first piece of a non-empty list and always applies the guarded bit clear. Both paths then call it. The caller must check that the list is non-empty first. The exact path already does so with free_[c], and the cut path only picks classes whose bit is set.

Tests should pin down the following. Popping the last piece of a medium class clears its bit, so a later larger-class search skips it. Small classes never touch mediumLists_. Cutting a larger piece still returns its front and pushes the remainder, MediumClassSize(big) - n, back onto a list.